The Defaults view gives no sign of which log key the saved MCP URL's service signs its evidence with. When that service changes its key, evidence stops checking and nothing in the view lets the user see the key or accept the new one once its operator confirms the change.

Today the MCP rows hold only URL, Scope and Output. I'll add a "Log key" row showing the whole key id in a fixed font, selectable, so it can be compared with the one the operator publishes. An "Accept New Key" button goes under it. Its slot, acceptLogKey, starts a coroutine, acceptKey, that asks McpClient::fetchLogKey for the key on offer and pins it in place of the old one. File work probably runs through QtConcurrent so the UI stays responsive. refreshLogKey shows the current pin, and it still has to cover the cases of no saved URL, no pin yet, and a failed fetch.

The accept button joins m_buttons so it is handled with the others, most likely disabled while work runs. addButtonRow currently wires its buttons by position, m_buttons[0] to [2], which breaks once another button sits in the list. I'll have it connect through a local list instead.

A test should check that the three buttons still reach saveAll, generateToken and checkSession, and that accepting replaces the pin and updates the label.